Two ways of starting a window run go wrong, and the program tests cover neither. A launcher that leaves SIGCHLD ignored makes a display that is really there look unreachable, so the window never shows. A window run whose sound device is tried and fails can also hang inside SDL for good if it is stopped during start-up, while the sounds are being prepared. Both runs should behave normally: the window shows, and a stop at any moment of start-up ends the run the ordinary way, with 128 plus the signal. Tests should hold both in place.

The test harness starts the program with posix_spawn. It sends stderr to a file and opens a pidfd to see the program end. Every stop test repeats the same steps: send a signal, wait within kOuterLimitMs, then check that the program exited with 128 plus the signal, and otherwise print describe() and the program's errors. The window test also builds its DISPLAY environment inline, clearing WAYLAND_DISPLAY and SDL_VIDEODRIVER. I am about to add two more tests that both end with a stop, so I want that check as one helper returning an AssertionResult. That keeps the failure text, still running after a given signal or the wrong status, the same everywhere. I also want the display environment in one place.

The first problem is SIGCHLD. When a launcher leaves it ignored, the kernel reaps every child at once. The display probe runs in a child process, so its status is gone, and the probe used to treat that as finished with status -1, meaning no display. The program side now resets SIGCHLD to default right after installing its stop signal handlers, and it treats such a child as lost, so the window is tried. The test has to reproduce the launcher. posix_spawn can reset signals to default but cannot ask for one to be ignored. An ignored disposition does survive exec, though. So I set SIGCHLD to SIG_IGN in the test process just around the spawn call and restore the previous action right after, under a new constructor flag that defaults to false. The window is short. Probably nothing else the test owns ends inside it, and the restore happens before pidfd_open and any wait.

This window run draws on X11 through the test's own Xvfb. SDL's X11 video leaves behind allocations from system libraries such as D-Bus, and from a driver that is already unloaded by then, and the leak checker would blame those on the program. So the window-on-display environment also sets LSAN_OPTIONS to turn leak detection off. The program's own leaks stay covered by the runs on the dummy driver. The older test that shows a box keeps the plain display environment.

The second problem is a race. The sounds are prepared on a thread of their own, and SDL's audio init happened there while the main thread, ending the window, could be quitting SDL. SDL's init and quit are not safe across threads. The fix elsewhere decodes on any thread, opens the device on the main thread before the launch, and converts on first play. In the test, the failing device should not depend on hardware. I give ALSA a configuration file that includes the system's and points the default pcm and ctl at card 99, and I select SDL_AUDIODRIVER=alsa.

The stop has to land at set moments. I use inotify: IN_CREATE in a fresh data folder for .instance.lock, Checkers.sqlite and its journal, and IN_OPEN on the test root for alsa.conf, which marks the sound driver starting. waitForEntry already matches the name prefix of whatever event the watch reports. Only its comment needs to say that it covers opens as well as creations. Each round and moment gets its own folder, so no earlier run's files trigger the watch.

The race is hit only now and then, so every moment is tried over five rounds. I use ASSERT, not EXPECT, so a hung run stops the test instead of piling up. A failure names the moment and the round through SCOPED_TRACE.